Users need to turn or flip a picture (the eight orientations, applied after whatever the file's own tag already does) before it becomes an emoji. Today a picture can only be shown as its file says. The turned picture has to behave exactly like the original turned by hand beforehand, with the same framing, on every path: pixels decoded in memory, animations, files opened for a single render, and pictures rendered by the helper process. Turns should compose, and running out of memory for turned pixels should fail cleanly rather than crash.

The libvips-backed picture has two modes. A decoded picture holds its pixels, and animations hold more frames in frames_. A picture from openHeaded keeps only the encoded bytes and the upright size, and its renderPng goes through renderPicturePng, which decodes only the part the square needs. That header-driven render reads the file's orientation from the header itself, so nothing above it can add a user turn.

For decoded pixels I turn each frame with decoding::turnUpright and copy it into memory, so the turned picture owns its pixels and does not stay lazily tied to the source. Turns and flips are lossless, so no resampling concerns. A still picture gives back a single fromPixels result. Several frames go back through Picture::animated with the same delays and loop count. A VError means there is no memory, so I clear the vips error and return nullptr as the interface promises. I pass !frames_.empty() to fromPixels as before, and the loop runs at least once so a still picture with an empty frames_ works.

Re-decoding a picture opened for one render just to turn it would defeat the point of opening it lazily. Instead I store an orientation_ on the picture: openHeaded sets it from header.orientation, and turned() builds a new opened picture with the same encoded bytes, frameCount_, the upright size from uprightSize, and orientation_ set to composedOrientation(orientation_, orientation). renderPng then calls a renderOpenedPng that takes the orientation explicitly, so the storedSquare mapping uses the composed turn and not the header's own. That render entry point has to leave the anonymous namespace and take the extra argument. It also resets the failure at the start, so my direct call gets the same contract. Session pictures do the same thing by carrying a turn to the helper.

The test should compare each path's render with the render of the same picture turned by hand, over tags 1, 6 and 7 and all eight turns. The paths are decoded, opened, both helpers, and a picture turned twice to check composition. It should also check that fullSize matches uprightSize, and allow a small pixel difference, with the JPEG reference taken from decoded pixels so compression losses cancel out.